Two rasteriser sources each define their own copy of the per-width vector types, Simd<4> and Simd<8>, and they have already drifted: one names the integer vector Lanes, the other Mask. The lane types should live in one shared definition so both paths stay in step.

Right now this file, the per-row sample code, defines Simd<4> and Simd<8> with Floats and Lanes as GCC vector_size types of 16 and 32 bytes. The per-triangle file defines the same specialisations but names the int32 vector Mask. Two copies of the same layout, under different names, invite the widths or element types to drift. I'd rather move them into a shared raster/simd_lanes.hpp header and include it in both files than keep the copies and add a static_assert that they match. I'm standardising on Lanes, which is what this file already uses, so here only the comment about the grouping needs shortening. The per-triangle file has to rename Mask to Lanes in FrameLanes and lane_bits.

Since the type definitions don't change, the output should be bit-identical. A test should render the same scenes through both the width-4 and width-8 paths and compare every pixel against the scalar results. It should also check that every file that still uses Simd builds with the header included once.